The RIP filter collects the file paths that the printer-control library reports for a manual-duplex job, and then does nothing with them. They sit in memory until the filter is destroyed, so the second pass of the job never reaches the user. The reported paths should be written to a list file. When the job finishes, the job's user should get a desktop request to print the back sides. A job that reports no paths should leave no file behind and send no request.

Right now the write callback pushes each type 1 record's path onto filePaths_, a std::vector<std::u16string>, and a protected FilePaths() accessor exposes it. Nothing ever consumes that vector. Because the paths only arrive as the converter writes its output, a list has to be built while the job runs and acted on at the end. I'll replace the vector with a ManualDuplexHandoff member. The callback calls AddPath on it, StartOperation opens the channel using the class factory, printer name and job id, and OnEndOfStream calls Finish with the property bag and whether the job finished. Keeping a vector and writing the list file only at the end is the more obvious option. Wrapping it all in one object keeps the list file, the channel and the cleanup rule together and out of the filter's logic. The header can drop <vector> and include the new header instead.

A failure here must not fail the print job. A path that cannot be listed is simply left out. The channel call goes through HResultBoundary and its result is ignored, because without a channel the list file is deleted at the end anyway. The public ManualDuplex() accessor exists so tests can see the list file. One test should check that paths split across writes are listed in order under FileList with keys 1 to 3, and that exactly one per-user async request carries the formatted text. Another should check that a job with no path records leaves no file and sends no request.